Several source files each define a logging-module constant under the same name in their anonymous namespace. Compiled one file at a time this is fine, but when several of these files are merged into one translation unit (probably a unity or jumbo build), the definitions clash and the build fails. Each file should keep its own module tag and log exactly as before, and the files should build together without name collisions.

In this listbox widget file, the anonymous namespace defines kModule as ZAV_LOG_MODULE("Engine/Widgets/ListboxObject"). It is used by ResolveFont's ReportError and ReportCheck calls, by SetLineHeight's ReportCheck, and by the ZAV_CHECK in EnableAdaptiveSelectAnimationScale. The panel, progress bar, edit text, screen object and video data source files each define their own kModule the same way. An anonymous namespace only keeps a name private to its translation unit. Once sources are combined into one unit, those namespaces merge, and the repeated kModule definitions become redefinition errors.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of the combined build. Both mean more structure or build configuration for a single constant. I will give each constant a file-specific name instead: kListboxObjectModule here, and the matching name in each sibling file. This fixes the collision and changes no behaviour. The string passed to ZAV_LOG_MODULE stays the same, so log output and any filtering by module are unaffected. The other constants in this namespace, kRowFitTolerance and the select-animation limits, already have distinctive names, but I should check that none of them clashes with a name in another file that gets merged with it.

Every use in the file must switch over, including the one inside the ZAV_CHECK macro argument. If one is missed, it either fails to compile or, in a merged unit, silently picks up another file's kModule and logs under the wrong module. Other files that still define kModule probably need the same rename. The checks I need are that a combined build compiles, and that a failed check, such as a non-positive line height, still reports under "Engine/Widgets/ListboxObject".